On high-density screens, the question pictures and other picture boxes look blurry. Their .ico files often also hold a larger image meant for such screens, but we always show the first image and let Qt scale it up. The sharp copy should be used instead, with the same on-screen size.

Today loadPicture opens a QImageReader on the path and turns whatever read() returns, the file's first image, into a pixmap. For an icon with several sizes, that is the small one, and on a screen with a device pixel ratio above one it gets stretched. So I give loadPicture the ratio, with a default of 1.0 so existing callers keep working. When the first image reads fine and the ratio is above 1.0, I walk the remaining images with jumpToImage and take the one whose width equals the first width times the ratio, rounded. I set the pixmap's device pixel ratio to the width quotient so the logical size stays that of the first image. I rely on that quotient, not on the ratio passed in. If no image matches, or the ratio is 1.0 or less, or the first read is null, the behaviour stays as before. I match exact widths rather than picking the nearest larger one, so a 1.5 screen without a copy of that exact size gets the plain image rather than an odd scale.

Callers must pass their label's devicePixelRatioF. Here that is showPicture and frmZVS::Question, which already resizes by deviceIndependentSize. A test should load quest3.ico at ratios 1, 2 and 1.5. It should check that the pixel sizes are 32, 64 and 32, and that the logical size is always 32×32.